The code formatting across the project is inconsistent. Some files use four-space indents and some use two. Some calls are wrapped early even though they would fit on one line. Access specifiers sit at column zero. The whole tree should follow one formatter style, so reviews show only real changes and not whitespace noise.

In this test file, the call that injects a ListedRandom source into SetRandomSource is split across two lines, with the deque literal on the continuation line. The joined form is under the project's wider column limit, so the formatter would keep it on one line. Other files have the same problem. Some headers indent struct members with four spaces and put public/private at column zero, and some declarations break parameters earlier than they need to. So this is a formatting pass, not a fix to behaviour.

The sequence 0x80000000u, 0xFFFFFFFFu, 0u, 12345u and the expected RandomBelow results must stay exactly the same. No semantics should change, so the existing tests are enough: they should still build and pass as they are. The safest way to do this is to run the configured formatter over the whole tree, not to edit lines by hand, so nothing is missed and nothing is touched by accident.